The desktop app refuses to code a folder unless it holds at least one regular readable file. Empty folders, folders holding only empty subfolders, and folders holding only links are all turned away, but they are valid sources: the empty tree should be recreated and linked files coded. The refusal also words an unreadable source differently from the rest of the app. Separately, names in the log pane can carry raw newlines, returns or escape characters, which split lines or inject terminal codes. Such characters should be shown visibly, each entry kept on one line.

Today the form's folder_dialog does its own pre-check, refuse_empty_source. It runs before the destination question for "Code object" on a folder, and right after the source is picked from the menu. It walks the folder with a QDirIterator and accepts only a readable, regular, non-link file. Otherwise it logs and shows either "The folder X cannot be read: …" or "The folder X holds no file that can be read". That check is stricter than the command itself. An empty source or one with an empty subfolder has a perfectly good outcome: the tree is reproduced. A source whose only entry is a link to a file should code the target. So I drop the check and let the command decide, as it does for any other folder.

The commands layer already has to handle a source it cannot list. The commands test should show that it refuses before asking for the destination, with a notice beginning "Cannot enter folder X: ". Letting it be the only judge means the GUI and the shared code give one message for one failure, not two wordings. In the permission-denied test I expect "Cannot enter folder <path>: Permission denied" as both the notice and the log line just before "Coding aborted". With the check gone, command_folder_ has no reader left, so selection() stops recording it. The includes that only the walk needed also go.

The completion-box test becomes data-driven so one body covers the cases that used to be refused. Each row names what the source holds, whether the run is started by the menu or as the selected object, and what should appear in the destination. A file by the menu gives a_txt.cod. Nothing as the object leaves out empty. An empty subfolder by the menu recreates sub. A link to a file as the object gives l_txt.cod. To start a run as the object I need the source inside a listed folder, so it moves to top/src. I load top, select src in the list view and click the button. The timer lambda then has to capture src to answer the source question. On Windows QFile::link makes a shortcut file, not a symlink, so the link row is skipped there. In every row the box still says "Coding finished", the UI is at rest when it comes, and the log names "Coding files in " plus the source.

The log problem is separate but shows in the same area. log_line writes text straight into the pane. A name with a newline starts a new paragraph, and an escape byte goes through as is. A lone carriage return at the end of a line currently turns into an extra paragraph break: "ends in a return" is followed by a blank line. Each log entry should stay one paragraph, with control characters shown as their Unicode control pictures. So \n becomes U+240A, ESC becomes U+241B and \r becomes U+240D. Invalid UTF-8 still becomes U+FFFD, and an empty entry still gives an empty paragraph.

The log test needs one more entry: a name with an embedded newline and an ANSI bold sequence. It checks that the block count goes from 3 to 4, not 5, and that the text carries the pictures. The deferred batch during a blocked command stays at 4 blocks until it is released. After release, the return shows as ␍ at the end of its own line instead of as an empty paragraph.

The folder-tree and CLI adjustments elsewhere ride along, but nothing in this test file depends on them.